A request issued through Link can hang when another thread is working on the same link at the same moment. The request bookkeeping holds its own lock while it asks the link for its sync count. If the link's side ever needs that request lock while holding its own, both threads wait forever. Sending, waiting and resending must never hold the request lock while calling into the link, and step tracking must stay as reliable as it is now.

Today three places call aLink_GetSyncCount(id) while holding request.lock. sendRequest reads the count inside the guarded block where it fills in module, length, payload and the repeatable flag. The outOfStepSinceRequest lambda in awaitPacket compares a fresh count with request.syncCount under the lock. The resync path in the loop stores a fresh count before rebuilding the repeat packet. If aLink_GetSyncCount takes a link-internal lock, and the link's own thread can end up taking request.lock, then the two locks are taken in opposite orders and the threads can deadlock. I can't be sure that second path exists without checking the link side, but nesting the link call inside our mutex gains nothing.

The fix is to read the count into a local before taking request.lock in all three places, and to use only that local inside. I prefer this to dropping the lock or making syncCount atomic, because module, payload and syncCount have to stay consistent with each other for a resend. In sendRequest the read still happens before aLink_PutPacket, so an exchange that the reply runs into is still counted, and the comment moves with the read. In the resync path, an exchange that lands between the read and the lock leaves a stale count. The next check then reports out of step and we repeat rather than miss a resync. In the check itself, the worst case is that a concurrent sendRequest updates syncCount just after the read, which is the same race as before.

A test should call sendRequest and awaitPacket from one thread while another thread forces resyncs that bump the sync count. It should check that nothing deadlocks and that a resync after the put still triggers a resend of a repeatable request.